Today, objects a script creates through the host binding are kept until the script frees them or the whole scripter is destroyed. Record wrappers returned from host calls and constructed host objects count among these. When one script is cleared or destroyed, whatever it never freed piles up for the scripter's lifetime. Each object should be released when the script that created it goes away.

At present `TValueToVariant` wraps a returned record in a `TGenericRecordWrapper` and hands it to `owner->Adopt`. The binding records it in `FCreated` by live-object number with nothing but a deleter. So the binding can free an object when the script frees it or when the binding itself goes, but it cannot tell which script made it. The fix is to record the creating script with each adopted object. I pass the running machine's `Host()`, a `TatMachineHost`, into `Adopt` and `AdoptInstance`, and `TValueToVariant` takes it as an extra parameter `ownerScript`. A script being cleared or destroyed can then ask the scripter to free only its own objects.

A null owner keeps the current behaviour: the object is kept until the binding goes. Every caller needs updating. That covers `FinishCall`, the field, property and indexed-property getters, the generic method proc, the RTTI getter and `CreateProc`. Tests should check three things. Clearing one script frees the records and instances it made. Objects made by another script survive. An object the script already freed is not freed twice.